The fake deploy run used in tests always reports that host environment preparation succeeded. Because of that, there is no way to exercise how the deployer reacts when preparing the environment fails at the start of a run. Tests need to be able to make that step fail.

FakeRun implements deliver::deploy::Interface for tests. Its InitEnv override ignores the context and returns an empty kit::gerr::Result<void>, so every run looks as though the hosts prepared fine. Tests can already steer the final outcome through the atomic outcome field, and they can count runs. They cannot make the preparation step itself fail, so the error path taken when InitEnv fails stays untested. The real code that calls InitEnv still needs a look to see exactly what that path does.

I'll add a std::function member that InitEnv forwards to. Its default returns success, so existing tests keep their behaviour. A simple flag would only cover a fixed failure. A callable lets a test return a specific error, fail only on the first attempt, or count calls. It isn't atomic or locked, so I'll document that it must be set before the run starts. That avoids racing with the run thread. A test should set it to return an error and then check the resulting report or status.